The documentation pictures of the main dialog come out inconsistent. Each test saves its own open dialog in its own state, and only the width, or merely the file size, gets checked. The pictures should be made the same way for every model, at the dialog's intended size, and each test should confirm that the saved image matches the dialog in both width and height.

Today PictureOfTheMainDialog calls FullHeight() and then TestDriver::SavePng on the live dlg, checking only that the image width equals dlg->width() and that its height exceeds 800. The other tests that take main dialog pictures differ. One checks only the width. The direct-only one checks only that the file is larger than 1000 bytes. So a picture can be clipped or in an odd state and nobody notices. I want one shared routine that builds the main dialog from a profile and a look and writes the picture at a chosen size. Here that is context.profile() with models::Kv431Look(), at the dialog's own size, since FullHeight already gives a screen high enough. The model windows test would use a size fitted to the screen instead. Because every caller would go through that shared routine, the dialogs would be built and saved the same way for every model.

The include switches from Pictures.h to the new header. I'm assuming the new header still brings in PictureFolder; that needs a check. The test keeps the height-above-800 check and compares image.size() to dlg->size(). Both dimensions have to match because the helper builds its own dialog. A full-size comparison shows whether that dialog lays out like the test's dlg, and a width check alone would miss a difference in height.